Signing a document writes the prepared file and then reads the whole output back from disk just to hash its signed byte ranges before the signature is filled in. For large documents this means a second full pass over the file for every signature, and the hash is taken from whatever is in the file afterwards rather than from the bytes the signer wrote. The signing path should take the digest while the prepared file is being written, and reuse it when the placeholder is filled. The preparation step should also be reusable on its own by other signing code.

Right now `run_sign_io` does everything inline. It rewinds the files, settles the page and app name, checks the layout, estimates the byte range, reads the signer, settles the archived status and sizes the placeholder. It then calls `write_prepared_file` and hands the offsets to `fill_placeholder`. That function checks the placeholder and then calls `digest_ranges` on the output, re-reading everything outside the placeholder. The detached sign-start path and the timestamp path do the same kind of re-read after writing. So each signature costs an extra sequential read of the whole file.

The cleanest fix is to hash while writing. `write_prepared_file` already streams every byte of the ranges, so I give it an optional running digest to feed. `fill_placeholder` gets an optional pointer to a digest taken that way. I keep the placeholder validation first: the `b != a + N + 2` test and `check_placeholder` still run, and only then is the supplied digest used. If the pointer is null or the vector is empty, it falls back to `digest_ranges`. I want that fallback rather than removing `digest_ranges`. In the encrypt-then-sign path the output is produced by encryption and `restore_placeholder`, not by our writer, so no streamed digest exists and the file still has to be hashed. Passing `nullptr` keeps that caller unchanged.

I am also pulling the preparation steps out of `run_sign_io` into a function in the `qs` namespace that returns the inputs, the placeholder and the digest. Then other signing code can prepare a document without copying this sequence. The encrypted path gets a matching preparation function that also carries `new_field` across to the restored placeholder. The writer also now wants a record of the input as it was opened, so I take that right after rewinding. It probably lets the writer confirm it is reading the same input it sized things for. The other callers of `write_prepared_file` and `write_timestamp_file` (sign-start, encrypt, timestamp) need the new arguments. Sign-start passes `nullptr` in prepare-only mode, where no digest is handed out.

Edge cases I have to handle. `ranges.start` can fail for a hash algorithm name it does not know, and that must return -1 before anything is written. `ranges.finish` can fail too. A zero-length digest must never be trusted as a real one, hence the empty-vector fallback. A placeholder that fails validation must still be rejected even when a digest was supplied. The timestamp loop restarts the output each round, so the running digest has to be created fresh inside each round, never shared across rounds.

Tests should pin down these points:
- For the same document and settings, the streamed digest is byte-for-byte what `digest_ranges` computes from the finished file, for each supported hash algorithm.
- Signed output still verifies.
- The encrypted path and prepare-only sign-start still work with no streamed digest.
- A timestamp that needs a second round produces a token over the final file's ranges.
- A corrupted placeholder is still reported, not silently signed.